The terminal input is checked with a zero-timeout poll in two places: once to tell whether input has hung up, and once to tell whether the terminal library needs to look for input. Each place builds the same poll request by hand. Both should share one way of asking what the input looks like right now, so they cannot drift apart and hang-up detection keeps working as it does today.

Today InputHungUp sets up a pollfd on g_in_fd for POLLIN, polls with a zero timeout, and reports true when exactly one descriptor comes back with POLLHUP, POLLERR or POLLNVAL. TerminalBackend::InputMayBeWaiting repeats the same setup and returns true when g_in_fd is negative or poll returns anything but zero. I plan to write one helper that does the poll once and returns the revents, or 0 when there is no descriptor or poll does not return 1. InputHungUp then masks those bits, and InputMayBeWaiting tests for nonzero. I prefer returning the raw revents over two boolean helpers because the two callers want different bits of the same answer.

One edge case changes. When poll fails and returns -1, for example when interrupted, InputMayBeWaiting used to report true. With the helper it reports false for that call and checks again on the next one. I need to confirm that is acceptable where it is called. The negative-descriptor case stays the same because InputMayBeWaiting still checks g_in_fd itself. Tests should cover three cases: a closed pipe makes InputHungUp true, a pipe with pending bytes makes InputMayBeWaiting true, and an idle open pipe makes both false.